The startup test for stored shortcuts that the recorder would refuse does not build on compilers that reject capturing structured bindings in a lambda. The test should compile everywhere we build, while still checking each stored key/modifier case in a fresh process.

The loop in AStoredShortcutTheRecorderWouldRefuseIsShownButNeverGrabbed unpacks each Case into modifiers, title and line with a structured binding. It then passes a lambda that captures everything by reference with [&] to inNewProcess. Before C++20, and on some compilers even later, a lambda may not name a structured binding it captures, so the body's uses of modifiers, title and line fail to compile. The test logic itself is fine.

The smallest fix is to bind the whole Case as a const reference in the loop header and capture only that in the lambda. Then I do the structured binding inside the lambda body, where it is a local declaration and no capture is involved. Capturing the bindings one by one with init-captures would also work, but it adds noise for three names. The cases, expected titles and log lines stay as they are. The test should still cover the missing-modifiers case first and each modifier mask after it.